The test helper that paints mine-board rows from character pictures still works in raw integers. It writes cell states and contents as bare numbers like -1, 2 and 6, and its rowStates and rowContents return vectors of std::int64_t. The board now reads and writes typed cell states and cell contents, so these helpers no longer fit the board's API, and the tests that compare whole rows cannot compare against named values. The helper should speak the board's typed vocabulary so that the pictures and row comparisons read as names rather than magic numbers.

Today paintRow maps each picture character to a pair of std::int64_t values. '.' becomes state -1 and content -1, 'F' becomes state 2 and content 1, 'x' becomes state 6, '_' becomes state 1, and so on, and those values are fed to the board setters. rowStates and rowContents gather board.state and board.content into std::vector<std::int64_t>. Now that MineBoard::state and content return CellState and CellContent, and the setters take them, this helper breaks. It also hides meaning: nothing says that 2 is a flag or that -1 content is a cell that can never hold a bomb.

I will declare state as CellState starting at Closed and content as CellContent starting at Empty, with using enum for both so the switch stays compact. Each case then maps straight to its name: '.' to NoCell and NeverBomb, 'r' to NeverBomb, '*' to Bomb, 'F' to Flag with Bomb, 'f' to Flag, 'g' to Flag with NeverBomb, 'x' to Exploded with NeverBomb, and '_' to Blank. 'o' stays at the defaults, and an unknown character still throws invalid_argument. I am not casting back to integers. The whole point is that tests compare named values. rowStates and rowContents return vectors of the enum types, so callers' row aliases have to change to match. The row tests already use States, Contents and a vector of CellState. The helper also needs the header that lets gtest print these enums, probably support/CodePrinting.h, so a failing comparison shows a name and not raw bytes.

The existing board and cursor tests should pin down that the mapping is unchanged: every picture character yields the same cell it did before, now compared by name.